Users want two listening aids in the settings menu. Delta would let them hear only what the plug-in changes, meaning the output minus the input. Match level would keep the output as loud as the input, so switching power compares character rather than loudness. Both must line up with the dry signal in High quality, where the dry signal is delayed by the latency. They must also cost nothing while off.

Right now FastEnhancerChain::run processes each block in chunks, either through processChunk or through processChunkOversampled, and it exposes nothing per chunk. A listening stage that runs after the chain needs the output and also the exact dry signal the kernel mixed it with. In High quality that dry signal is the input delayed by the latency. Rebuilding it outside the chain would mean a second delay line that could drift out of alignment. The kernel already leaves those dry frames in scratch.input, so the clean route is to hand them out as each chunk finishes. That is a small ChunkObserver interface with a chunkProcessed callback, plus setChunkObserver, which stores a non-owning pointer that defaults to nullptr. It runs on the audio thread on chunks of at most 256 frames, so it must not allocate or block.

In run, I call the observer after either kernel path when it is non-null. The processor sets it per block only while listening is active, so the chain behaves as before when both aids are off and at rest. A test should check that the dry frames the observer receives equal the delayed input in High quality, and the input itself in Standard. It should also check that a null observer leaves the output unchanged.